When two runs share one output folder, the second run gets its own "instance-<n>" sandbox. After that run ends, its folder is left behind, usually holding only the lock and the console log. These leftover folders pile up.

An ended instance that holds nothing of value should be cleared away the next time the root is claimed. An instance folder that holds real files, or whose process is still running, must be kept as it is.

The sandbox claim is the place to clear ended instances. An instance whose lock can be taken belongs to a process that has ended. It is removed only when nothing is left there but the lock, the console file and the empty Documents, Library/Caches and tmp folders. The demo host writes its console lines to a file in the sandbox, and today it spells that name as the literal "console.log". If the claim code recognised the console file by its own copy of the name, the two could drift apart, and every ended folder would then be kept. So I give `Sandbox` a `console_file_name` constant and have the host build its path from it.

The host path changes only in where the name comes from. The folder layout stays as it is. Tests should cover the cases that remove the folder: console only, nothing but the lock, and empty own folders, all with the owner ended. They should also cover the cases that keep it: an owner still alive, a clip, a cached model, a tmp file, another file or another folder, and an instance name held by a link or a plain file.